The test sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit, braced initialisers are written both as `Type{...}` and `Type {...}`, and long test-row initialisers are packed several fields to a line. Every time someone runs the formatter over a file they touch, unrelated lines change, so real edits get buried in layout noise. The tests should match the formatter's output exactly, with no change to what they test, so that later diffs show only real changes and a format check can pass.

This test file builds its data-driven cases from `SearchRow` and similar structs with braced initialisers. Some of them are written with no space before the brace, like `QList<int> none{0, 0}`, `SearchRow{button, ...}` and `EditorFont{u"DejaVu Sans"_s, ...}`, while the rest of the style expects a space. Several lines are also too long: the `FindDialog *dlg = &e.control<FindDialog>(...)` ternary and the declaration that takes both `find` and `replace` dialogs in one statement both run past the column limit. The long `add(...)` rows pack their fields freely across lines. The other test files have the same problems: `Guard guard{dialogs}`, `timespec t{}`, long `QCOMPARE` lines in the syntax-colouring test, and the packed lambda table in the long-lines benchmark.

None of this is a bug. It just means running the formatter on any of these files gives a large diff that has nothing to do with the edit being made. The fix is to let the formatter rewrite the test files in one pass that changes layout only, so the work stays separate from any behaviour change.

I could hand-tune the worst spots and wrap them in formatter-off regions to keep the current compact rows. I won't, because the next person to format the file would fight those regions, and the point is for the formatter's output to be the single authority. So I accept its choices even where they look a little odd. Braced lists that don't fit on one line get one field per line, aligned with the first field just after the opening brace. That makes the accented-letter and 8-bit rows much taller but easier to read field by field. In the startup-settings file, the formatter breaks `<<` chains in uneven places, such as `<< ""` on one line and `<< "" << plain << "~/work"` on the next. I'll leave that as it comes out rather than reshape it by hand.

I need to be sure the rewrite changes nothing that matters. Adjacent string literals like the split `R"(...)"` pieces still concatenate the same way. Hex escape sequences such as `"\xc3\xa9t\xc3\xa9"` must stay whole literals and not be split. Putting `SearchRow {...}` with a space in front of the brace is still the same aggregate initialisation, and the field order of each row must not change, since `selected`, `after` and `message` depend on position. In the benchmark, a lambda that the formatter now puts on its own lines is still the same lambda.

Only test sources are involved here, and maybe the formatter settings if they aren't already in the repository. That still needs a look, because the space-before-brace style and one-field-per-line packing must come from configuration, not from hand editing. Production sources probably need the same pass at some point, but that can come separately so this change stays easy to review.

To verify, every test should build and pass exactly as before. The data-driven cases in `searchCommands`, the clipboard menu rows and the font rows must keep the same names and values, so the QTest row list and results match one for one. Running the formatter in check mode over the touched files afterwards should report nothing, and that is the real proof the files now match its output.